The local service peer used in transport tests can accept uploads from a send run, but nothing checks that it also plays the receiving side correctly. The upcoming receive run will rely on the peer to list a user's stored mail with its size and message metadata, to serve a listed file byte for byte, and to confirm it: either keeping it on the server or deleting it while leaving a receipt for the sender. Requests for names outside the user's mailbox must be refused. The aim is test coverage of this whole round trip, so that receive work has a trusted fixture to build on.

The SendRunPeer tests today drive a SendRun against a ServicePeer and check the sending side: what lands in the peer's storage, the key handling, and the peer's log. The path where a recipient fetches that mail back is not checked, and the receive run will depend on it. I want one test that begins with a real send, so that the file in erin's mailbox is whatever the sender actually produced and not a stub I wrote by hand. After that I talk to the peer through HttpClient using erin's credentials.

The test starts a ServicePeer with two accounts, alice:secret and erin:pw. It queues "hello.txt" for erin under a unique base id, takes a snapshot with TakeSendSnapshot, and runs a SendJob as alice. It then asserts teNone. Next it fetches ListingPath as erin with a deflate Content-Encoding header. In the listing XML it looks for a file element carrying a name and a size, the Subject "hello", and a messageid equal to the base with currpart="1". I use a QRegularExpression for the file element, so the file needs the QRegularExpression include. The rest is plain indexOf checks, because the only things I need to pull out are the generated name and its size.

Then it calls GetFilePath(name). The body length has to match the size the listing advertised, and the bytes have to match what sits in peer.Mailbox("erin"), read with px::test::readFile. Confirmation has two branches. ConfirmPath with keep set to true must leave the file where it is. ConfirmPath with keep set to false, given the sender "alice", the base and the subject, must delete the file. After that, alice's own listing should show a receipt entry with ext="$$$r". This pins down the receipt that goes back to the sender, which the receive run will have to trigger.

On the edge side, I request a traversal-style name, "../../ca.pem". It should come back as a 404, meaning the name was refused before any lookup. I expect 404 rather than some other error, so the status is asserted exactly. Whether the peer already behaves this way, and whether its listing format matches these patterns, still needs a look in its implementation. If it does not, the peer has to change along with the test.

I put the test in a fresh namespace px::transport / anonymous block after the existing one closes. This keeps it apart while still reusing the SendRunPeer fixture members: sent, registry, random, crypto, temp, Queue and Unique. The existing tests stay untouched.